The "forward enter/leave simulation to every son" loop is copied by hand into the armed-body enter and leave routines, and into many other node types. The copies drift apart: some skip null sons, others do not. Every node should share one definition of how sons join and leave the simulation, so ordering and ownership behave the same everywhere.

Today NOD_EnterArmedBody does several steps in order. It puts the aggregate into the simulation at the body's world transform and velocity. It then loops over GetNumOfSons, sends each son a fresh NOD_Node_EnterSimulation message, and deletes the reply. Only after that does it link the son shields and set FLAG_IN_SIMULATION. NOD_LeaveArmedBody runs the mirror image: unlink the shields, send LeaveSimulation to each son, leave the aggregate, then clear the flag. There are already NOD_EnterSons and NOD_LeaveSons helpers with exactly this loop, but they live beside the free-flight code. So I am moving them next to the message definitions, where every node file can reach them, and I am calling them here in place of the inline loops.

The order around the calls has to stay the same. Sons must enter before LinkSonShields and leave after UnlinkSonShields. The helper has the same shape as the current loop here, with no null check on GetSon, so this file's behaviour is unchanged. The scenario and FX plant copies did skip null sons, though, so I still need to check whether GetSon can return null there. A test should check that each son gets exactly one enter and one leave message, in the correct order relative to the shield linking.